The throwaway-current-directory helper is private to the port-name tests, so any other serial test that must run in an empty working directory cannot use it. Make it available from the shared serial test support so those tests can reuse it.

The port-name tests keep a small `ScratchDir` class in an anonymous namespace. Its constructor remembers `QDir::currentPath()` and switches into a fresh `QTemporaryDir`. Its destructor switches back. Tests that need to create files such as `COMn` links in the current directory need exactly this. Copying it into each test file would leave several copies to keep in step, so I am moving it into the serial test support header next to the pseudo-terminal pair and the fake clock. The header's opening comment gets updated to list it too.

The header now needs `QDir` and `QTemporaryDir` includes. The anonymous-namespace copy has to go from the port-name test file, or the two definitions will clash. The order of teardown matters. The destructor body restores the previous directory before the `QTemporaryDir` member is destroyed and deletes its folder, so a test never ends up sitting in a removed directory. The existing `PortNames` tests should pass unchanged against the shared class.